When the mixer window closes, its meters can stay registered with the meter client as listeners. The device keeps sending meter frames for the closed mixer's inputs and masters, and those frames may reach components that no longer exist. Closing the mixer should leave no meter listener behind, and later frames should be handled without harm.

The mixer window builds slots whose meters register with meterClient, and the existing MixerWindowTest fixture lets me count them through getNumListeners(). Once the window is reset, every one of those registrations has to be gone. Otherwise the meter client holds pointers to destroyed meter components, and the next frame from the device goes through them. I still need to check where the meters deregister. Probably the slot or container teardown does not reach every meter, or the order of destruction leaves a listener behind. A mismatched add and remove in the meter code is another likely cause. The fix belongs there, in the teardown. Adding a guard in the frame dispatch would only hide the stale registration.

The regression test opens a window with makeWindow(100, 1600) and first asserts that it has slots and that at least one listener is registered, so the test is not passing for nothing. It then resets the window and expects zero listeners. As a last step it sends a frame for the closed mixer through the controller, using a MeterFeeder helper with uniformFrame({16, 16, 24, 6}, 65535). I still need to confirm that this layout of sizes matches the channel groups the mixer uses. If a stale listener were left, this last step would crash or be caught by sanitizers, so the test checks the teardown itself and not only the count.